The two functions that turn a script array into a spine::Vector, one for attachments and one for strings, each carry their own copy of the same array walk: clear the output, check that the value is an array, read each element, and on any bad element clear the output and return false. The copies can drift apart, and any new array conversion would add a third. I want one place to own that walk while keeping today's results exactly as they are, including the rule that an object bound to nothing counts as a null attachment.

Right now seval_to_spine_Vector and seval_to_spine_Vector_String both clear ret, call arrayLength, and loop over the elements with getArrayElement. On any failure they clear ret and return false. Only the per-element step differs. The attachment version has an awkward "unbound" flag: an element that is an object with null private data is taken as a null attachment. Otherwise the element must be an object that seval_to_native_ptr accepts. The string version just needs isString and builds a spine::String from toString().

I plan a templated helper in the anonymous namespace, parameterised on the element type and a reader callable, that owns the loop and the clear-on-failure rule. Each public function then becomes a lambda reading one element into a T pointer. I prefer this to a macro or to a virtual-style interface because the loop and the rule stay in one place and lambdas keep each element rule local and readable. The attachment rule also gets simpler: it needs isObject, and then either null private data or a successful seval_to_native_ptr. That is the same logic as the old flag, and a failed getArrayElement still fails before the reader runs. The item is value-initialised with T item{}, so an unbound element still gives a nullptr attachment, and spine::String needs to be default-constructible and assignable. That probably holds but I should confirm it compiles.

Tests should cover these cases: a non-array value gives false and an empty vector, an empty array gives true, and a mixed array of bound and unbound objects gives nullptr in the unbound slots. A bad element partway through must leave ret empty, not partly filled. For strings, a non-string element must fail, and valid arrays must keep their order and content.